Today the scale session in the link layer decides which user-facing message to show when addressing a scale fails: a bare boolean comes back and the "no link" or "not ready" text has already been posted. The link layer should only report what happened on the line. The operation layer, where the scale-opening frame and the operation texts belong, should turn that into messages. Every product, message and benchmark caller, and the session tests, should behave exactly as before: same bytes on the line, same single message per failure, same timing.

Right now `ScaleSession::address(number, emptyQueueFirst, windowMs)` does two jobs. It runs the addressing exchange, and it also calls into feedback with `msg::kNoLink` or, probably, `msg::kNotReady` before returning false. The session tests rely on this. After a failed `address` they expect exactly one feedback message matching the fault case, and `AnotherScaleOnTheLineIsNotAddressed` expects `kNoLink`. So the link layer depends on operation wording, and the frame helper `openScale` lives under `link/` even though it reads the config table and reports through feedback.

I want the session's `address` to return a small result that tells a ready scale apart from no link and from a scale that answers but is not ready. A free helper next to `openScale` will map that result to the right message and a bool. The frame code moves to `operation/ScaleFrame`, and the texts come from `operation/OperationTexts`. I could have kept the bool and added a "quiet" flag to the session, but then the session would still own the wording. A helper that every caller uses keeps one mapping point and keeps call sites as short as they are now. The helper's parameters should mirror the session's, with the same defaults for `emptyQueueFirst` and the window, because some callers pass only the number, some pass `false`, and message deletion passes `kDeleteMsgAddressWindowMs`. The switch covers all three values and still ends with a `return false` in case the enum value is outside that range.

Every caller has to move to the helper: the product send, read and delete loops and their single-item paths, the virtual-range cancel, the message write, read and delete paths, the session tests and the addressing benchmark. If I miss one, that caller keeps compiling only if it ignores the returned enum. It would then lose its message silently or treat a truthy enum as success, so I'll search for every `.address(` call. The includes need care too. The test reads `link.comm.GetIn()` and probably got `link/TComm.h` through the old frame header, so it now has to include it directly. The CLI code likewise needs `TComm.h` and `OperationTexts.h` once the texts no longer arrive with the session header.

The edge cases stay the same. The late-answer test needs the queue emptied before the next addressing, so the default `emptyQueueFirst` must still be true through the helper. Loop callers that pass `false` must keep the queue untouched. The "silent" fault cases check how long the attempt takes, and the helper adds no waiting of its own. Only one message may be posted per failure, so the session must stop posting once the helper takes over.

The tests keep their current expectations: `addressScale` returns true with no messages, sends exactly `{0x05}` and gets `{0x05, 0x80}` back for a scale that answers. Each fault produces one matching message. Addressing a different scale number yields `kNoLink` with nothing sent. A late answer is drained before the next addressing. The `openScale` frame still leads to a successful addressing of the chosen scale.